Timing a long path with the dry walk is slow: when the points themselves aren't needed, the walk still goes tick by tick through the look-ahead planner. We need a way to count ticks in bulk that gives exactly the same count and stopping behaviour, so long programs can be timed quickly.

At present, WalkDry calls LookDryTicks(kDryBatch) when there is no sink. That counts ticks one at a time, in batches of PathPointsPerBatch. I'm adding an exported LookCountTicks(max). It asks the planner for up to max ticks in one call and gets back the step it stopped on. It then updates the look-ahead bookkeeping the way LookDryTicks does: keep only the newest tick, advance made, Remember, reset waiting, and set holdArrival from Holding() or from a Hold step. The walk can then use a much larger batch, because the planner probably stops on its own once its queue wants topping up. Being exact matters more than being fast here. The planner-level test compares the phase-wise count with the tick walk, tick for tick, including the cursor position at each stop.

For this bad-input test, the new entry point should match LookDryTicks. It returns -3 for -1 and for INT32_MIN. For INT32_MAX it returns 0, because nothing is queued. That pins down the negative-max rejection and makes sure a huge max on an empty queue neither hangs nor overflows.